Charset detection trusts the first declaration it finds, even when that declaration is wrong. A page whose first <meta> names a charset iconv cannot handle, or one that would garble the ASCII markup it is written in (UTF-32, UTF-7, an EBCDIC code page), gets decoded into garbage. A later valid <meta> or the XML declaration is never consulted. Pages that are neither declared nor valid UTF-8 always fall back to windows-1252, which mangles Cyrillic, Shift_JIS and similar text. Detection should ignore declarations it cannot honour, try the next piece of evidence, and make a better guess for undeclared non-UTF-8 pages.

Today DetectCharset checks for a BOM first. It then asks MetaCharset for the first <meta> carrying a charset in the declaration window, and falls back to XmlDeclarationCharset only when no meta names one. Whatever label it finds goes through Canonical and is returned unconditionally. Canonical has one special case that maps any utf-16 label or "unicode" to utf-8, on the reasoning that a BOM-less page claiming UTF-16 was re-encoded. That special case covers only one family. A page labelled utf-32, utf-7 or an EBCDIC code page, or one with a misspelled label iconv does not know, goes straight to the decoder. The page is then either unreadable or a sheet of replacement characters. A valid declaration that appears later is never seen.

The real test of a declaration is whether it is self-consistent. It was found by reading the bytes as ASCII, so any charset that does not read ASCII as ASCII contradicts the text that names it. Rather than grow Canonical's blacklist, I want a general check, ReadsAsciiAsAscii. It opens iconv from the charset to UTF-8, converts a probe of typical markup (tags, quotes, entity syntax, URL punctuation, whitespace, letters and digits), flushes the state, and requires the output to equal the probe exactly. An iconv_open failure counts as false, which also handles unknown labels. utf-8 and windows-1252 are short-circuited because our own decoders handle them and no iconv call is needed. I leave backslash and tilde out of the probe on purpose, since Shift_JIS-style charsets map them to yen and overline. Those charsets are legitimate for pages and must pass. With this check in place the utf-16 special case in Canonical becomes redundant, so I drop it. A utf-16 label now fails the probe, and the bytes decide instead of a forced utf-8.

For the iteration to work, MetaCharset and XmlDeclarationCharset merge into DeclaredCharsets. It returns every meta label in document order, then the XML declaration's encoding if the head starts with "<?xml". DetectCharset walks that list and returns the first canonical charset that passes the probe. It keeps the existing order of authority: meta before XML.

When nothing usable is declared, valid UTF-8 still wins, because other encodings are rarely valid UTF-8 by accident. Otherwise I ask the statistical detector, GuessCharset, declared in a header I still need to include. I lowercase and canonicalize its answer and run it through the same probe, since a detector can also propose UTF-16 or something iconv lacks. An empty or rejected guess falls through to windows-1252 as before. The header comment for this module needs updating to describe the new order of evidence and the rule for rejecting declarations. The build probably also needs to link whatever library provides the detector, which I should check.

There are some edge cases. The probe buffer is sized at twice the probe plus slack, which is plenty for ASCII-compatible output. A charset that expands ASCII would fail anyway. A stateful encoding that emits bytes on flush is covered by the final iconv call with null input. The probe runs an iconv_open per candidate, but that cost only applies to declared or guessed charsets and is small next to decoding.

Tests should pin down several cases. A first meta naming utf-32 or an EBCDIC code page followed by a meta naming iso-8859-2 yields the second. A bogus label followed by an XML declaration uses the XML one. A utf-16 label without a BOM on ASCII/UTF-8 bytes now yields utf-8 through validity. Shift_JIS is still accepted as declared. An undeclared invalid-UTF-8 page in a clear non-Latin charset gets a detector guess rather than windows-1252. A page with nothing usable still ends at windows-1252.